Every window in the tools menu (trend, log, scan, backup) builds its own "Zavřít" button, wires it to close the dialog, and sets up its own status bar. Some of them also define the same one-line helper for writing the first status panel. This is repeated in each window, so a new tool window can easily forget the close button or place it differently. The close button should always sit at the right end of the button row, with the tool's own buttons on the left. Each window should only supply its own content and action buttons.

Right now TrendWindow derives from ModuleWindow. It creates PictureButton, DataButton and CloseButton itself, then hands all three to toolsmenu::Assemble. That free function lays out the content and returns the TStatusBar, which the window stores in StatusBar1. It puts a stretch before the last button in the list, so which button ends up on the right depends on argument order. The constructor also connects CloseButton to QDialog::reject, and FormShow clears panel 0 by calling StatusBar1->NastavText directly. LogWindow, ScanWindow and BackupWindow do the same things, and Scan and Backup each define their own SetStatus.

I'll add a ToolWindow base between ModuleWindow and these windows. It will own CloseButton and provide a member Assemble that creates and connects "Zavřít", lays out the caller's buttons, adds a stretch, and puts Zavřít last. It will also set StatusBar1 and provide SetStatus for panel 0. Keeping toolsmenu::Assemble as a free function and only appending the close button inside it would still leave each window to connect reject and store the bar. A base class removes that repetition for good.

In TrendWindow this means switching the base to ToolWindow and passing only the picture and data buttons with panels {300, 0}. Panel 0 goes through SetStatus, and FilePanel still uses StatusBar1 directly. I need to check that StatusBar1 stays reachable through ModuleWindow. The other windows' headers probably need their CloseButton, StatusBar1 and SetStatus declarations removed. A test should check that each tool window has a CloseButton that rejects the dialog, that it sits last in the row after a stretch, and that SetStatus writes panel 0.